The replay recorder and player still hook the game window by its Win32 procedure. They record raw window messages, each a message code, wParam and lParam, and play them back by calling that procedure. The game window now delivers platform-neutral game events through an event handler. Replays should record and play back those events, keeping the same rule about which input counts as play, so the replay system stops depending on Win32 message types.

At present ReplayRecorder::WindowProc wraps the game's WNDPROC with InterceptWindowProc. OnMessage captures the device, then queues any message that IsPlayMessage accepts as a ReplayMessage. Frame moves the pending messages into the record's messages field, and Finish ends the window interception. Since the window now dispatches GameEvent values to a GameEventHandler, I'm switching the recorder over to match. It will implement EventHandler(GameEventHandler) through InterceptEvents, keep a vector of GameEvent as pending_, and store it in the record's events field. Finish will call EndEventInterception. I considered keeping message triples and converting them at the edges, but that would keep Win32 types inside the replay format. Storing the events directly lets the file encoder write compact per-kind records.

OnEvent no longer needs a return value, because the recorder never blocks anything. The lambda always returns true, so every event still reaches the game after being recorded. Passing the handler in by value means I should std::move it into InterceptEvents, which is why <utility> gets included. The header, the player, the intercept and the file encoding all change together. Tests should check that key downs, characters and focus changes are recorded and the F12 screenshot key is not. They should also check that every event still reaches the game handler while recording, and that events round-trip through the file.